The monitor's lost-frame and restart figures are guesses whenever the tracking client drains a burst. Only the newest datagram of each receive is parsed, so the counters of the skipped ones are never seen. The stats then subtract "datagrams that arrived without a counter" from each gap. This leaves a late or repeated frame looking like a restart, and it makes the monitor's lost count disagree with the device check's count for the same stream. The summary should count lost frames and restarts from every datagram actually read, by the same rules the check uses, so both report the controller's losses and not artefacts of our own draining.

Right now StreamStats only learns frame counters through frameParsed, one per receive. It keeps uncounted_since_frame, which grows by the dropped datagrams and by each parse failure. When the next counter comes, it computes the unsigned step from last_counter. A step from 1 up to max_counted_gap adds step minus one minus the uncounted datagrams to lost_count. Anything else, including any backward step, bumps restart_count. That is an estimate. A drained datagram is assumed to fill a gap, even though it might repeat an earlier counter or belong elsewhere. A frame that arrives one behind its predecessor is called a restart. Meanwhile the device check already sees every datagram through the client's datagram observer and counts them with its own counter rules. So the two figures can differ for the same stream.

The cleaner fix is to feed the stats every datagram as well, through a datagramRead that pulls the counter with FrameCounter::counterOf and adds it to a FrameCounter member. lost() and restarts() then come straight from that object. I could refine the gap arithmetic instead, but it would still be guessing at counters it never saw, and it would keep a second definition of loss that drifts from the check's. Reusing FrameCounter keeps one set of rules for lost, late, repeated and restarted counters. max_counted_gap, lost_count, restart_count and uncounted_since_frame all go away. frameParsed still records last_counter for display. A datagram without a readable counter adds nothing to the counter. It stays only a parse error, never a loss or a fill.

The observer in Monitor::run is currently installed only when there is a forwarder or a device check. It now has to be installed always, and call stats->datagramRead alongside the others. The lambda dereferences stats, which is emplaced just after the observer is set. That is probably fine because reads only happen later in receiveOnce, but I should confirm no datagram can be observed before stats.emplace.

The old table test fed parsed counters with dropped counts and no longer fits. The new test should push raw datagrams through datagramRead: "fr 1", "fr 2", "fr 4", "fr 3", "fr 9", an unparsable "x", then "fr 2000000". It then calls frameParsed with 4 dropped and one parseFailed. It should pin lost at 4 (counters 5 to 8), with 3 treated as late rather than lost or a restart. It should pin one restart for the jump to 2000000, six received, and one parse error. The monitorAfter call in the drain test only needs reflowing.